Format readers and writers currently take their limits and warning behaviour from shared global settings and from the image being loaded, and the TIFF code reconfigures libtiff's process-wide error and warning handlers. That makes two loads with different settings interfere, and it overrides the host program's own libtiff handlers. Each load and save should carry its own settings, so calls stay independent and the host's libtiff setup is left untouched.

Right now the TIFF reader sizes libtiff's largest single allocation from FormatOptions().MaxPixels, which is global state. HandleWarnings decides what to do from graphic.ReadWarningAction() and calls AskQuestion directly. On first use, TTIFFHandle also runs a call_once that sets TIFFSetErrorHandler and TIFFSetWarningHandler to null for the whole process. I want load settings (TLoadOptions) and save settings (TSaveOptions) passed down through the virtual ReadFromStream, GetInfo, WriteToStream, WriteHeader, WriteImage and WriteTrailer methods. Keeping the globals and merely swapping them around each call would still clash when calls overlap. So every override, including these TIFF reader and writer declarations and the PNG ones, needs the extra parameter, and so do the empty base implementations.

Inside the TIFF code, ReadContext copies MaxPixels, TIFFMaxImages, the warning action and the question handler into TTIFFContext. MaxSingleAllocation takes ctx.maxPixels, and HandleWarnings uses ctx.warningAction instead of the graphic. The handle relies only on its per-handle handlers, so I drop the process-wide silencing and the <mutex> include. One side effect: codecs that report without a handle now go through whatever handlers the host has installed. Every caller of these methods probably needs updating, and that still needs a look. Tests should check that two loads with different MaxPixels each apply their own limit, that the OK/Cancel warning action throws on Cancel using the handler given in the options, and that a libtiff handler the host installed is still in place after a read.